The recorded batch run checks its pages with its own copy of the empty-pages and unknown-pupil rules, while the direct print path uses another. The two can drift and report different errors. Both paths should apply one shared set of page checks and return the same failure messages.

In this file, PagesProblem sits in an anonymous namespace. It returns a failure for an empty span (PrintTexts::NoPages) and for any page whose pupilIndex is out of range for ctx.sheet.Pupils (PrintTexts::NoSuchPupil). RecordedBatch::run cannot reach it, so it repeats the same two checks inline. That duplication is the whole problem. I could move the checks into a class method, but the function already exists and is correct. The simplest fix is to take it out of the anonymous namespace and declare it in the header next to PrintOutcome and DeclinedJob. Its comment moves with it to the declaration. PrintableArea and the other helpers stay internal, so I reopen the anonymous namespace right after the function.

RecordedBatch::run then calls PagesProblem and passes problem->error to end() with Ending::Failed. It still returns total_ early, as it does now. Tests should cover an empty page list, a negative pupilIndex, and an index equal to the number of pupils. In each case the batch should fail with the same text as before, and the journal should not be checked for writability.